The canvas has no way to draw text. Callers need to draw strings in the canvas's bitmap Font, either at a point or at the pen, with '&' hot-key underlining, and in its anti-aliased AAFont. Both 8-bit and 16-bit text should work. Without this, menus and labels cannot be rendered.

Today the canvas header declares palette handling, lines and other primitives, but nothing that puts text on the surface. The bitmap Font and the AAFont already hold glyphs and widths, so the missing piece is a drawing entry point on the canvas itself. I am adding a text section implemented in canvas_text.cpp. It has two DrawFontText overloads: the one at (x, y) leaves the pen where it was, and the one at the pen moves it right by the text's width. DrawHotKeyText is virtual because the glyph writing depends on pixel format. The true-colour canvases forward it to WriteFontTextPixels, and the 8-bit canvas overrides it to do nothing. DrawHotKeyTextAt calls it with hot keys on and then puts the pen back. DrawText takes char and uint16_t strings and goes to the AAFont; it draws nothing when the canvas has no AAFont.

Width must skip '&' when hot keys are on, which is why Font gains HotKeyTextWidth. Tests should check the pen position after each entry point. They should check that '&' is not drawn and underlines the next character. They should also cover a null text or missing font, and confirm that an 8-bit canvas draws nothing.